A simulator cannot be copied in memory today. A caller who wants to branch a run from its current point, for example to try several futures from one state, has no way to do it. That includes a simulator stopped partway through a block. What is wanted is an independent copy that continues exactly as the original would. Python-held objects in the copy should be deep copies, so the two runs do not interfere.

The Simulator has only a static `setup` from a builder, and nothing that duplicates a running one. A plain copy constructor is not workable: generators, protocols and models sit behind owning pointers and need their own `clone`. The block in progress holds move-only requests. A public `clone()` that is const and forwards to a private constructor tagged with `CloneOf` keeps copy construction out of reach by accident while still letting the body copy members. `SharedState::clone` handles wallets, protocols and states between transactions, and it checks that no transaction is open. `GatheringProgress` gains a copy constructor that clones each ranked request.

Some parts must stay shared or stay empty. The runtime and data client are shared. The tally of failed transactions starts empty. An actor's copy shares its queue, so a request submitted through a handle goes to whichever simulator asks first, and I document that. Python objects are deep-copied under a scope when the thread holds the GIL. Tests should pin down that a clone taken mid-block finishes the same as the original, and that stepping one does not change the other.